Pressing on the skin's background currently starts a system window move, so the form's own mouse-down logic never runs. On a second monitor, the model also does not know where the window's screen begins. Background presses should go through the form, dragging should follow the pointer, and full screen and placement should respect the actual screen. Hover pictures should track the pointer.

Right now `pressControl` handles a left press on `image1` or `Imagelist` by calling `startSystemMove()`. The compositor moves the window, and the form model is left out. A right press on the background does nothing special. I want those presses routed to `form().image1MouseDown` and `form().ImagelistMouseDown` with a left-button flag, so the model decides what a press means. The window then needs its own drag state, so I keep a `WindowDrag drag_` member in `MainWindow`. A double click on the background has to cancel any drag already in progress before it toggles the view. I also record `pressGlobal_` only while a press is being handled, probably so the cursor the model reads matches where the press went down rather than where the pointer is a moment later.

Full screen and placement need the screen's origin, not only its size. So `WindowHost` gains `screenLeft()` and `screenTop()`, defaulting to 0. `MainWindow` overrides them, and a `screenArea()` helper serves both. On Wayland a window cannot place itself, so full screen has to become a window-state toggle. `hover()` lets the hover pictures follow the pointer. The fake host needs screen offsets so a test can pin down that a window on a screen with a nonzero origin fills that screen's area.